When a job given to the cipher's helper thread throws, for example because memory runs out, the helper must not take the process down or leave the caller waiting forever. The thread should move on to the next job, every wait should return, and the caller should be able to tell that a job failed.

The helper thread takes jobs through add(), which returns an id. The caller blocks with waitUntilDone(id) or waitForAll(). As I read the loop, nothing catches an exception from a job. If so, it probably escapes the thread function and ends the process, or the job is never marked done and the caller's wait never returns. With file encryption now running off the window's thread, an allocation failure deep inside a job has to come back as an error the screen can show, not as a crash or a hang.

I'll catch whatever a job throws inside the loop, mark that job done so its waiters wake, and set a sticky flag that failed() reports. I could carry the exception back to the waiting caller and rethrow it there. But the callers already turn problems into outcomes, so a flag they check is simpler and keeps exceptions from crossing threads. The test queues a counting job, then a throwing one, then another counting job. After waitUntilDone on the throwing job's id, failed() must be true. After waitForAll, both counting jobs must have run. A fresh helper that runs only a clean job must report no failure, so the flag belongs to each helper and is not shared.